Several source files, including this fixture generator that produces fake format and caption JSON, do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter leaves unrelated churn in every diff, and a format check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour.

In `format`, one statement builds the opening of each format object: the id, then the format note, which is "medium" for sound entries and the height plus "p" otherwise. It sits on a single line that is too long for the configured limit. In `captions`, the statement that appends the `lang`, `tlang` and `fmt` query parameters and the "Language … from English" name is also too long. Nothing else in this file needs reflowing. The long scrambled token strings above it already fit on their lines, and I leave their contents alone.

I break each statement at a `+` and align the continuation under the first operand, the way the formatter does. I don't split the raw string literals themselves, because a break inside `R"(...)"` would change the generated JSON. The work has to be purely cosmetic. The strings that get concatenated and the order of concatenation stay identical, so the fixture output is byte-for-byte the same. The same pass covers other files. It joins short helpers like `absent_or_none` and `is_candidate` onto single lines, re-wraps lambda captures and long test table entries, and fixes comment spacing and an unlabelled namespace closer. That suggests the limit is wider than some of the old hand-wrapping assumed, probably around 120 columns.

No new test is needed. The existing tests that consume this fixture JSON should pass unchanged, and that is the real check that the reflow altered nothing. After the change, running the formatter over the tree should produce no further edits. That clean result is what a CI format check would then enforce.